The test sources for the project-info, custom-project, basics and input-file units do not match the project's formatting style. Long expected-value vectors inside EXPECT_EQ calls wrap in a different way. Small TCase structs are squeezed onto one line. Trailing comments are column-aligned by hand. The namespace-closing comment has one space before it instead of three. Running the formatter over these files shows churn that has nothing to do with real edits. Please bring these test files into line with the formatter. Test logic, expected values and coverage must not change.

These test files do not match what the formatter produces. In the TXJinfoKAL tests, `EXPECT_EQ(Lines(sl), (std::vector<std::string>{...}))` keeps the vector on the same line as the call and aligns the continuation under the brace. The LoadInfoToleratesEitherSeparatorAndBadNumbers test declares `struct TCase { std::vector<std::string> lines; int nb, nm; double xj; };` on one line. One trailing comment in ExportWithoutOrWithShortStringsHasEmptyCaptions is padded so it lines up with the comment above it. The file ends with `} // namespace`. The sibling test files use the same patterns, so a formatter run would rewrite all of them. That is churn unrelated to any behaviour.

The simplest fix is to accept what the formatter produces, not to tune the config to match the hand layout. Long expected lists move to a new line after `Lines(...)`, with the vector literal indented under the call. Struct bodies get one member group per line, and `int nb, nm;` stays together. Trailing comments get three spaces before `//` and no manual column alignment; the `shortList[6]` line then matches its neighbour's spacing. The namespace close becomes `}   // namespace`.

Every string literal and element order has to come through untouched. That includes the escaped backslashes in `"FI=C:\\Projets\\tour.wqa"`, the tab-bearing entries such as `"L39\t\t"`, the six empty strings, and the `"VP=" + ...` concatenation. I'll check that no element moves across a comma when it rewraps. The other test files need the same pass. One has an empty constructor body that collapses to `{}`. Another has a kLib table whose comments lose their column alignment. Some for-range headers over an initializer vector rewrap. Those are style-only too.

No new test is needed, because nothing behavioural changes. The check is that the suite still builds and passes with the same expectations. Running the formatter again over these files should leave them unchanged, and a diff that ignores whitespace should come back empty.